The scanner test for each rule's longest match has grown cases that belong elsewhere. Bracketed directives such as conditions are covered by the one-pass model test further on, as the comment above the table already says. The table also carries a local struct and a traced loop that make it harder to read. I want a leaner table that checks only each rule's own lexemes, examples and back-offs, and that still names the failing code.

Right now LongestMatchOfEachRule builds an array of an anonymous struct with code and expected fields. It loops over it with SCOPED_TRACE and an EXPECT_EQ on dump(scanAll(code)). Two entries test bracket handling: a full condition "[>=-1.5E+3]" and the unmatched "[<1e]" that falls back to BadSymbol plus ordinary tokens. The comment at the top says brackets, quotes and NULs are left to the one-pass model below, so these two cases contradict the test's own scope. Their territory is probably already covered by the hand-worked bracket model, but I should check that before dropping them. I am also pruning the parser's CodesBecomeModels table at the same time. There I move "dd \"#\"#?" into InvalidCodesGiveNothing, since its expected result is simply invalid.

For the structure, the table only ever needs two strings, so a std::pair array with structured bindings is enough. Streaming the code into the EXPECT_EQ failure message keeps the failing input visible, just as SCOPED_TRACE did, so the loop fits on one line. I am deliberately not rewriting the table into separate TEST cases, because one data-driven table keeps the longest-match rules easy to compare. The remaining entries, including the currency-code and "EeE+" exponent/year cases, keep their expected strings unchanged. So the test still pins down longest match and case sensitivity for every non-bracket rule.